The settings snapshot a robot mail can restore still covers keys that cost the owner airtime, hold or refuse his mail, or change how the program runs. Among them are the SocialMedia image width and settings for automatic calls, connection persistence, tracking updates, and the reduced mode. A restore should bring back only harmless preferences such as his name, texts, windows, list columns, logs and units. Every key that spends airtime or affects mail flow should stay out of the restore.

CMailBot::KeysAMailMaySet holds the allowlist that a mailed snapshot may set. Today it includes Connection persist, attempts and secs, plus Mail concurrency, transread and transwrite. It also includes Tracking AutomaticUpdates and intervals, Misc minimal, and MailFilter cutoff sizes. The comment above the list forbids only connection endpoints, addresses, programs and similar, so these cost-bearing keys slipped through. I am trimming the allowlist to names, texts, columns, frames, logs and units, and rewriting the comment so it also rules out when or how often the program calls, how long a link stays up, what goes out by itself and at what size, and what holds mail. I am not adding a denylist: the rule stays that a key is refused unless it is named.

The mail-hook test imports a snapshot that sets SocialMedia ImageWidth. That key probably no longer passes, so the test needs a key that is still allowed; I am using ColumnSize cv_Subject with 640. Because cv_Subject may already hold a value, the test cannot expect "unset" after eve's mail. It should first read the current value, assert that it is not already 640, then check that the foreign sender leaves it unchanged and that the robot's mail sets it to 640. The other snapshot tests change the same way, and the test key lists gain a cost-bearing group. Each key in that group carries a value the test settings do not hold, so a test can show that a snapshot leaves those keys alone.